Paths that start with a slash, such as request paths like "/images/a.png", are refused by ResolveBelow today, so they cannot be served from the root. They should resolve beneath the root instead. Paths that climb above the root, such as "/../etc/passwd", must still be refused.

Today ResolveBelow treats any input that begins with "/" as something to refuse, in the same group as inputs that climb out with "..". That is why "/etc/passwd" sits among the bad cases. Callers, however, probably hand it URL-style paths, and those always carry a leading slash. A plain join would not help: with std::filesystem, appending an absolute path replaces the left side entirely. My plan is to read the input as rooted at the root directory. I strip the leading slashes, or clean it with the same slash-path rules that CleanPath follows, and only then join it onto the root and apply the existing check for escaping the root.

The edge cases need care. Repeated leading slashes, as in "//etc/passwd", should collapse and land at "/r/etc/passwd". A leading slash followed by "..", as in "/../etc/passwd", must still be refused rather than silently clamped to the root. The tests should pin down both of these. They should also keep the existing cases: relative paths, inner ".." that stays inside the root, and bare "..".